When the system runs out of open files or memory while reading or writing a file, the refusal message blames the disk. It says the disk could not read or write the named file. That sends the user looking for a disk fault that doesn't exist. These cases should be told as what they are, a shortage of open files or memory, along with a fitting remedy, as in the program's other refusal messages.

ReadPlace and WritePlace switch on the errno. They name specific causes for the errnos they know, and everything else falls into the default branch. That branch says "диск не смог прочитать/записать файл". So EMFILE or ENOMEM ends up reported as a disk failure. The other refusal paths (ShortageOfErrno, CheckedFileCause, the database DiskRefusal, the errors list) all either learn a separate Resources shortage or take their wording from a shared mSystemShortage helper. I want this file to use the same words rather than spell out its own.

So I'll add a small helper, RanOut, used by both functions. It asks mSystemShortage::Is about the errno and, if so, fills r.what and r.remedy from What and Remedy. I call it only in the default branch. The explicit cases (rights, no space, missing path and so on) keep their own meaning, and only the errnos that truly fall through can be treated as a shortage. Errnos that aren't a shortage still get the disk wording as before. A test should cause EMFILE and ENOMEM on a read and on a write. It should check that the shown text names the shortage and blames neither the disk nor a damaged file. It should also check that an ordinary EIO still reads as a disk failure.